The DSP panel's contour, DNR (digital noise reduction) and notch settings dialogs cannot be opened as auxiliary windows, unlike the CW keyer, repeater or mic EQ dialogs. Requests for those kinds fall through and no window appears. Users need to reach these DSP settings the same way as the other auxiliary dialogs.

Right now createAuxWindow switches on AuxKind and builds a dialog for each known kind, such as CCwKeyerDlg, CRepeaterDlg and CMicEqDlg. Each one is built from the shared WindowContext and the parent widget. Any kind without a case hits the default branch and breaks out of the switch, so nothing is created for contour, DNR or notch. The fix is to follow the existing pattern. I include the three dialog headers from panel/dsp and add one case per kind, returning new CContourDlg, CDnrDlg and CNotchDlg, each constructed from ctx and parent. A separate opening path for the DSP panel would duplicate the lifetime and parenting handling the factory already gives the other windows, so I am not doing that.

Other things still need doing or checking. The Contour, Dnr and Notch values must exist in AuxKind. Each dialog must derive from AuxWindow and take the (WindowContext&, QWidget*) constructor. Whoever opens these windows, probably the DSP panel's buttons or menu, still needs a look. A test should confirm that each of the three kinds returns a non-null window of the right dialog type, and that the existing kinds still produce their dialogs.